The station-name matching code still uses Romanian identifiers for its public functions, its private helpers and its local variables. Other parts of the project are moving to English names, so this file now mixes languages when it calls shared helpers, and it is hard to read for contributors who do not speak Romanian. The public functions, the helpers and the locals should get clear English names, and every caller and test should follow. The behaviour must stay exactly as it is: diacritic folding, match ranking, the sorted station list and typed-name lookup.

The file does four things. pliazaNume folds a UTF-16 name letter by letter through literaFaraDiacritice, so "București Nord" becomes "BUCURESTI NORD". potrivireNume takes a folded name and a folded typed text and returns a rank. The rank is 0 for a match at the start, 1 after a separator (space, hyphen, dot or open parenthesis) and 2 elsewhere. It returns -1 for no match and 0 for empty text, and it stops early once it finds rank 0. gariPentruLista walks station indices 1 up to the smaller of NrGari and NumeGari.size() - 1 and skips names that are blank or spaces only. It stable-sorts by folded key and then by raw name, and it drops entries whose raw name repeats the previous one. gasesteGara trims edge spaces, tries the ASCII path through cautaGara, and then falls back to comparing folded names.

None of that is wrong. The problem is readability and consistency. The identifiers are Romanian: pliaza, potrivire, gari, gara, rezultat, celMaiBun, rang, intrari, cheie, ultima, cautat. The shared helpers this file calls are getting English names elsewhere, with dinOctetiLatin1 becoming fromBytesLatin1 and cautaGara becoming findStation. If this file stays as it is, it will not compile against those helpers, and it will be the odd one out in the codebase.

I'm treating this as a pure rename. The public entry points become foldName, nameMatch, stationsForList and lookUpStation. The helpers become letterWithoutDiacritics, isSeparator, withoutEdgeSpaces and isAscii. The struct Intrare becomes Entry, with key, name and station. Locals get plain English names such as result, best, pos, rank, lastIndex and searched. I could also rename the Network fields NrGari and NumeGari, but they belong to the shared data structure and are probably used far beyond this file. That is a separate, larger step, so I'm leaving them as they are. I'm also not touching the letter table inside the folding function. Only its name changes.

The risk in a rename like this is changing logic by accident, so I need to keep a few details exact. The upper bound uses std::min of NrGari and NumeGari.size() - 1, inclusive. Deduplication compares raw names, not folded keys, so two stations that fold the same but are spelled differently both stay in the list. The tie-break inside the sort stays on the raw name. The rank expression and the early break at 0 keep their order. The ASCII fast path still runs before the folded scan. Splitting the long min expressions and the push_back over two lines is only formatting.

Everything that calls these functions has to move too. That includes the header declaring them, the UI code that fills the station list or resolves a typed name, and the test file, whose helper and case structs are also being renamed to English. I still need to search the project for any remaining uses of the old names. The header declarations must match exactly, or the linker will catch the mismatch.

The existing tests already pin the behaviour that matters, so they should keep passing with only identifier changes. They check folding of both the comma-below and cedilla letters and of Hungarian accents. They check the rank table, including the rule that the better of two occurrences counts. They check the list ordering 8, 2, 6, 4, 1 for the sample network with blanks and a repeated "Sibiu". They check typed lookup for lower case, upper case, diacritic and blank input. I won't change any expected values. If a test fails, that means the rename changed behaviour.